Hostile downlinks today have two gaps. The "counter far ahead" frame leaves the simulated network behind the device. The device bridges a gap of that size, takes the frame, and its downlink counter jumps. The network keeps counting from where it was, so every later downlink is dropped as old, and the rest of the run tests nothing. There is also no hostile downlink made only of MAC commands, with no port or payload. I want the far-ahead case to keep both sides in step, and I want command-only downlinks added and drawn more often than the other kinds.

Right now `CounterFarAhead` builds the raw frame itself at `next_fcnt_down + FAR_AHEAD` and clears port and payload. The gateway sends raw bytes as they are, without using a counter. So the network's own downlink counter never moves. `FAR_AHEAD` is 40000, beyond the 16 384 some devices give up at but within the 65 535 this device bridges. The device therefore accepts the frame, moves its counter up by about 40000, and rejects everything the network sends afterwards. The old comment said the gap was far beyond what the device accepts, which is not true for this device.

Building the frame at a different counter value would not fix this. The network's counter has to jump with the frame. I'll give the request a counter skip of `FAR_AHEAD` and let the gateway advance its counter by that much before it builds the frame. It also has to stay advanced whether the device hears the frame or not. If the frame is lost, the device still bridges the gap on the next downlink. If the network rolled back, every later downlink would sit behind a jump the device had already made. The request becomes `plain()` plus the skip, and `hostile_downlink` no longer needs `next_fcnt_down`. I still need to add the skip field to `DownlinkRequest`, make the gateway honour it, and check that `is_hostile` still recognises such a request.

For the new `MacCommands` kind, I'll start from an empty `DownlinkRequest`, so it has no port and no payload, and fill FOpts with a randomly built set of commands. The commands come from a generator in a separate header. That is why `hostile_downlink` now takes the `std::mt19937_64` in place of the counter, and every caller has to pass its rng. The enum needs the new entry before `Count`, and `to_string` needs a name for it. Uniform picking would draw it as often as the narrow malformed cases. Its variety is larger, so I'll switch to a `std::discrete_distribution` over a `WEIGHTS` array sized by `Count`. Every other kind gets weight 1 and MAC commands get 3. The array must follow the enum order. If a kind is added and the array is not extended, the new kind silently gets weight zero. The replay-rejection loop stays as it is, so the weighted draw simply repeats until it lands on an allowed kind.

Tests should cover three things. First, after a far-ahead downlink, both when it is delivered and when it is lost, the next plain downlink is accepted. Second, the MAC-commands request carries FOpts only. Third, `pick_hostile` never returns `Replay` when `can_replay` is false, and with replay allowed MAC commands come up at roughly a third of draws.